The experimental tile-map layer in Lua (ktexp.TMXLayer) has no usable getTileGIDAt. The kt.TMXLayer version already returns the GID followed by its flip flags as a signed 32-bit number. Scripts that use the experimental layer need the same call with the same results. They also need it to return nothing when the position is outside the layer, or when the arguments are wrong, instead of misbehaving.

Today the hand-written getTileGIDAt hook is tied to kt.TMXLayer. It hard-codes the layer class, the type name, the message text and the function name, and it registers only on that type. The experimental layer needs the same two-result behaviour, and it is wired through a separate registration. I'd rather not copy the function. Instead I make it a template over the layer class, the type string, the message, the hook function name, and an Outside switch. The experimental variant turns on a bounds check against getLayerSize(): it returns nothing unless x and y are non-negative and below the width and height. kt.TMXLayer keeps its current behaviour. Using template string parameters means the names must become constexpr char arrays, not const char* pointers. That probably forces the particle hooks' kBatchType to be renamed so it doesn't clash with an identifier of the same name. The experimental entry has to register through register_all_kite_experimental_manual, and that has to be added to the core module list.

The test should pin down the following. With no flags argument, the flags come back as 0. With a second argument, a horizontally flipped tile returns -2147483648, so the top bit survives as a negative Lua integer. Positions off the layer, a non-table position, and a non-number flags argument all return zero values. Calling the hook with no arguments gives the exact "wrong number of arguments: 0, was expecting 1" error under the ktexp name.